The editor's caret is carried through translation by splicing a marker into the text itself. That marker can collide with what the user actually typed and can disturb the translation. The caret should come through as a position beside the text, with the text left untouched.

Today the header exposes gbkWithCaretMarker, which converts the snapshot's text to GBK and inserts the caret marker at the caret, if there is one. The document pipeline then has to find and strip that marker. F2 works the same way. translateEditorToChinese builds a marked string and runs translateToChinese on it. It then looks the marker up with find, removes it with replace, and lands the caret at the marker position minus one. This mixes bookkeeping into the content. If the marker never survives, the caret is silently dropped.

I will replace that function with gbkOf, which returns a small GbkSnapshot: the GBK text and an optional GBK caret offset. A snapshot without a caret stays representable. The same shift happens in the other files: translateToChinese and translateDocument take the caret as an argument and give back the adjusted one. The F3/F2 tests should then compare the editor's text and caret with those caret-taking calls instead of reconstructing marked strings.